When a notation display shows two comments back to back (one closing brace followed at once by an opening brace), the braces disappear and the last word of the first comment runs straight into the first word of the next. A blank should separate them so the text stays readable.

Today ShownCharAt looks at the byte at `pos - 1` of the display text. If it is '{' or '}', it returns the default `TShownChar` untouched. That is how braces are hidden. The catch is that "}{" between two adjacent comments collapses to nothing, so the words on either side join up. Checking other spots that might add separators is probably not needed. The fix belongs here, where every position is mapped to what is drawn.

I'll special-case a '}' whose next byte, `bytes[pos]`, is '{'. In that case the function returns a single space (`Cp[0] = U' '`, `Count = 1`); every other brace stays hidden. Turning the closing brace into the blank, and not the opening one, keeps exactly one space per junction. The lookahead has to check `pos < t.size()` so that a '}' at the end does not read past the end. A test should cover "{a}{b}" showing as "a b", a lone "{a}" showing no blank, and a trailing '}' at the last position.